The View menu has no way to step the map to the neighbouring area (north, south, west, east) or to fit the picture to the window. When such moves are added, each undo step should carry its own name, e.g. "Go North", not always "Go to Position".

ProjectDocument::goToPosition currently pushes a FieldStep with a name fixed to "Go to Position". That is fine for the Go to Position dialog and for goTo(text). It is wrong once the new Go North/South/West/East actions reuse the same move. Those actions are routed through pictures_->goToNeighbour with the menu caption minus its ampersand as the step name, so undo would otherwise mislabel them. I prefer to pass the name in over adding one document method per direction, because the move itself is identical. The name comes from the caller.

In this file both goToPosition and goTo then pass tr("Go to Position"). That keeps their label as it was, and it also makes it translatable, where before it was a fixed literal. The declaration gets a comment on the new parameter. The document test passes "Go to Position" explicitly and still expects that undo text. A test for a directional move should check that its step is named after the direction.